The command-line program and the desktop program each keep their own formula history. A formula typed in one cannot be recalled in the other. At a Windows console, orvane-cli keeps no history between runs at all. On other systems a relative HOME puts the CLI's history file in whatever folder the program was started from. I want one history that both programs read and add to, with the entries of the old histories carried over. A history that cannot be kept should be reported but should not stop calculating. An overlong input line should be refused with an error instead of being run or remembered.

The libedit front end now runs its own history. `cHistory` finds a file with `HistoryPath`, which uses `XDG_DATA_HOME` if it starts with a slash and otherwise `HOME/.local/share/orvane/cli_history`. It caps the history at a local `HistorySize` of 1000 and loads the file with `H_LOAD`. After every entered line it calls `H_SAVE`, which rewrites the whole file in libedit's own format. Two things go wrong with that. The desktop program keeps a separate "formula history.txt", so the two programs never see each other's formulas. And `HOME` is only checked for being non-empty, so a relative `HOME` makes the folders relative to the working directory.

The shared location and format belong outside this file. `LocateHistoryFile` in program_files knows both the new file and the former files, and it ignores a relative `HOME`, `XDG_DATA_HOME` or `APPDATA`. `cFormulaHistory`, obtained through `SharedFormulaHistory()`, owns reading, adding and the entry limit. So in this file `HistoryPath`, the filesystem and cstdlib includes and `HistorySize` all go. libedit stays only as the in-memory list that Up and Down walk. I could keep `H_LOAD`/`H_SAVE` and point them at the shared path, but then libedit's encoding and its full rewrite would land in a file the desktop program also writes. Instead, libedit never touches the file. I seed it with `H_ENTER` for each of `formulas_.Entries()` and size it with `cFormulaHistory::MaxEntries`, so both lists agree on the limit.

Adding a line needs care, because the shared history decides what is kept and in which form. It may drop an overlong line, and it may not append anything new. So `Add` hands the line to `formulas_.Add` first. It then enters into libedit only when the newest shared entry differs from the last one it mirrored, which it tracks in `newest_`. Typing the same formula twice in a row therefore adds nothing. That matches `H_SETUNIQUE`, which I keep. An empty history leaves libedit untouched. If the shared history reports a `Problem()`, such as a file it refuses to rewrite, I pass it to `ReportProgramMessage` once at start-up and keep calculating without it.

Over-long input needs a decision before the history sees it. The read loop already skips blank lines. After that I check the line against `MaxLineLength` from input_lines.h. If it is too long, I print `<ERROR>` to standard output, report `LineTooLongMessage`, and continue without running or remembering it. The length is measured in bytes of the UTF-8 line, the same way the shared history will measure it.

The Windows console reader has to follow. Its console history cannot be filled from a file, so it only writes into the shared history: it converts each line to UTF-8 once, applies the same length check, and adds the line. It also reports a `Problem()` at start. The desktop `cFormulaRecall` loses its file argument and uses the shared history too. It passes over problems silently, because the window has nowhere to show them.

Tests should pin the locations. That means the XDG path with both former files, `HOME` as the fallback when `XDG_DATA_HOME` is relative, a relative `HOME` or `APPDATA` giving no file at all, and no environment giving nothing. The `cFormulaHistory` behaviour probably deserves its own tests. Those are the merge of the former files, the refusal of overlong entries, and the limit on entries. The mirroring in this file is simple enough to trust once those hold.